In text modes with a decoded encoding, the list view paints each row as one byte per cell. UTF-8 text shows up as garbled multi-byte junk, and wide characters take the wrong width. Rows should show real characters, with wide ones taking two cells. Highlighted spans and the horizontal scroll must still line up with what is drawn.

Today the list box takes a line's text from the LineStore and draws it through the byte glyph table, one byte per cell. That is correct for the legacy encoding and for hex. The line builder now produces UTF-8 display text for the other encodings, so byte offsets stop matching screen cells. I need a single test for whether rows are characters or bytes. It should be true when the mode is not Hex and the encoding shows UTF-8. Painting should go through a character-drawing path that skips the horizontal offset in cells. Anything that finds spans in a line's bytes, like match highlighting, needs a byte-to-cell mapping.

I will make that mapping a free function, CellOfByte, that walks the UTF-8 text. It counts two cells for a wide character and one for each bad byte, and clamps the byte to the text length. The member wrapper just returns the byte unchanged when rows are bytes. I am not storing a per-line cell table because the mapping is cheap and only needed for visible rows. Tests should pin down that ASCII maps to identity, that a CJK character counts two cells, that an invalid byte counts one, that a byte in the middle of a character works, and that a byte beyond the end clamps. The highlight and selection code probably still needs a look to route spans through the mapping.